The restarted GMRES solver in pgmres_t normalises the new Krylov vector on every inner iteration, including the last one of a cycle, where that vector is never used. That is a wasted full-length pass per cycle. Drop it without changing iterates, residuals or iteration counts.

In the inner do-while of pgmres_t, right after orthogonalisation I read t = H[j+1][j] and immediately call aesmak(n, 1/t, w) to turn w into the next basis vector. The Givens rotations and the update of g and rho follow, and the loop continues only while j < m and rho > eps1. When the loop exits, either because the cycle is full or because the residual has dropped below eps1, the freshly scaled w is never read. The next cycle overwrites every basis vector before reading it, and the solution update uses only the earlier vectors. So that final scaling is an O(n) pass of pure waste.

I move the aesmak call after the rotations and guard it with the same condition as the loop, j < m && rho > eps1. The rotations touch only H, c, sn and g, and t is captured before them, so scaling later gives identical values. A side benefit is probably that a breakdown where t is zero alongside convergence no longer divides by zero. A test should check that solutions, residual histories and iteration counts are unchanged across restarts and across early convergence.